The main window's design has a 更多操作… button next to 选择框1 and 历史记录, but clicking it does nothing. It should open the operations window for the folder in 编辑框1, but not while a cleaning run is going. Afterwards, pane 0's interrupted-run notice should be up to date, because an operation there can leave a run of its own or take one back.

Today the win32 main window handles WM_COMMAND for the folder button and 按钮_历史记录. It has no branch for 按钮_更多操作, so that click is dropped. I am declaring openOperations beside openHistory in this header. It follows the same pattern: it returns at once if run_->running(), and it reads 编辑框1 for the directory. The function can't take the directory as a parameter, because the click handler has nothing to pass and the box is the one source. After the modal dialog returns, I call showNotice, but only if window_ is still alive. An edit in that window probably leaves a run of its own that may have been cut short.

close() also has to change. The result and history dialogs are ended with EndDialog. The operations window may hold a run that has to stop after its files in progress, and be waited for once its dialog has returned, so it gets its own close call. The header comment names the new button and its dialog header. A test should pin down that the button does nothing during a run, and that the notice refreshes after an interrupted operations run.